Object names are turned into lookup keys by calling toLower() separately in many places: the preview XML writer, the designer's picking and tree refresh, XML import, and code export. Any rule for comparing names has to be repeated everywhere, and the copies can drift apart. Every name-to-key conversion should go through one shared rule, so lookups and clash checks stay consistent.

Right now each caller builds a key itself with QString::toLower(). DialogXmlWriter::WriteDesignTree looks up the previewed window with previewWindowName_.toLower(). Designer::PickInPreview and RefreshTreeView lower the name before Tree().Contains. The importer lowers names when it calls AppendNode and when it renames pending objects. Code export lowers names when it groups callbacks and when it checks procedure clashes. The preview and designer keys are compared against keys the tree stores. If one site ever folds case differently, for example with a locale-aware or full case fold, lookups fail without any error.

I'll add a small NameKey helper under platform and call it from every site, including this preview lookup. A helper is better than repeating toLower() because it keeps one definition that producers like AppendNode and lookups like Find and Contains share. NameKey should keep today's toLower() behaviour for now, so stored keys don't change. Other uses of toLower() on names still need a search. A test should check that a mixed-case preview window name still resolves, and that an imported "Foo" and "foo" collide just as they do now.